Page-dependent Word fields are only partly understood today. PAGE and NUMPAGES are recognised, but their "\* roman"-style format switches are ignored, and SECTIONPAGES and STYLEREF are not treated as page fields at all. Running headers and footers with roman page numbers, per-section page counts or chapter titles therefore come out wrong.

Today pageFieldKind maps only PAGE and NUMPAGES to a model::FieldKind, and the field stack reduces that to a bare enum. No switch reaches the layout, and a STYLEREF field is passed over. I am adding SECTIONPAGES and STYLEREF to pageFieldKind. I also declare fieldNumberFormat, which reads a "\* name" switch case-insensitively; the case of the first letter picks upper or lower for roman and alphabetic. A third declaration, styleRefStyle, returns STYLEREF's argument and maps a single digit from 1 to 9 to "Heading N". A STYLEREF with no argument stays None, because there is nothing to look up. MERGEFORMAT is not a number format, so the result is nullopt rather than a default.

The field stack's PageField enum becomes a struct carrying kind, format and argument, and pageField now returns it by reference. The layout side of the code that uses it probably needs a look too. A table test should pin down the kind, format and style for each case, including "PAGE\* ROMAN" with no space and a bare STYLEREF.